When a network's sample count is 0, the forward and backward samplers still consume two values from the C library's rand to seed their generator, even though they draw nothing. That shifts the rand sequence for the caller and for any later update, so a run fixed by srand no longer repeats once a zero-sample update has run. rand should be left alone whenever there is nothing to draw. The documentation of the seeding rule should say exactly that. The comment on the per-network counter of samples with weight above 0 should also name the sampler it belongs to.

RunSNodeFrame gathers the relevant reduced networks, filters them, and prepares one Subnet per network. The only guard before drawing is `subnets.empty()`, where it returns with rand untouched. After that it builds a `Uniform` and runs the backward or forward loops. The `Uniform` is probably where the generator is seeded from rand() * 2^31 + rand(). A sample count of 0 passes that guard, so the seed is taken and two rand values are spent even though the loops draw nothing. Subnets_Filter probably leaves out single-node networks, which is why the documented rule speaks of "more than one node". It says nothing about the sample count, and that gap is the bug.

I plan to pull the drawing phase out into its own function, DrawSamples. It returns early when `subnets.empty() || samples <= 0`, before the `Uniform` exists. I could add the extra condition in the frame instead. However, the early return there currently skips the belief writing. With zero samples the frame should still go on to report per network, just as it does after drawing, so a guard inside a helper is cleaner than another branch in the frame. Using `samples <= 0` rather than `== 0` also covers a negative count, if GetNumberOfSamples can ever return one. That still needs a look.

I need to confirm that the belief-writing step copes with zero drawn samples, without dividing by a zero total or accepted count. The frame's comment says a network without usable samples makes the update answer its failure. That is probably the path a zero-sample run takes, so the result should be that failure and not garbage. The header comment on seeding should change to say the seed is taken only when there is a network of more than one node and a sample count above 0. The comment on `kept` should say it belongs to self-importance, since logic sampling uses `accepted` instead.

A test should call srand with a fixed value, set the sample count to 0 on a network with a multi-node reduced network, and run each of the four samplers. It should then check that the next rand() equals the first value rand gives right after the same srand. A second check should confirm that with a positive sample count and the same seed, the beliefs are unchanged from before.